The host program gives every request the same pool of workers. A SOAP call that waits on the communications server can hold its worker for the library's whole response time-out. When enough of those calls pile up, quick calls that could be answered at once sit in the queue behind them. Requests that wait should be kept apart from the ones answered immediately, so fast calls always get through. Operators also need a command-line option on brevik-host to size the set of workers used for waiting requests, next to --threads.

Right now brevik-host parses --threads into o.Hilos and passes TOpcionesHost, which is built on TOpcionesHttp, to the server. Every request runs on one of Hilos workers. The comment on TOpcionesHost only advises having more workers than calls expected at once, because a SOAP call can block its worker until the library's response time-out. That advice does not protect anything. Once the waiting calls take every worker, the quick ones queue.

The HTTP layer is getting a second bound, HilosEspera, with a default of 64. A handler can now set Diferir and get run again in one of the HilosEspera places. The pool holds Hilos + HilosEspera workers, so at least Hilos workers stay free for requests answered at once. The host program's job is to expose that bound. I add a --wait-threads option parsed into o.HilosEspera the same way --threads is, and I reject values below 1 with the usage message. The layer treats 0 as "no bound", and letting a flag turn the bound off would bring back the starvation. Leaving the flag out keeps the default from TOpcionesHttp. The usage text and the header comment both need to list --wait-threads. The header lines are long, so I reflow them while I'm there.

What tells the host to defer a call is up to the library side. That code still needs a look to confirm it sets Diferir only on a first run, meaning when Diferida is false. The layer test should show this: with one Hilos worker and two wait places all held by deferred requests, a quick request still gets its answer. The extra deferred requests queue and are all answered once released, and no more than two run inside the handler at once.